On the web page, a control that sits under an open panel can still be reached with the keyboard. That differs from the desktop, where covered controls are out of reach. The web version should match: covered controls cannot be reached from the keyboard, and focus returns sensibly once the last panel closes.

Today Element::Refresh takes only the accessible text. It pushes geometry, look, enabled, visible and the accessible name/description to the page, each through Update against a cached optional, so only changes are sent. Nothing tells the page that a control lies under a panel, so Tab still lands on it. I want Refresh to take a second argument, a bool saying the element is covered. I'll cache it in a new covered_ optional alongside visible_ and enabled_ and send it through page::Covered only when it changes, the same way the other states are sent.

A separate covered flag is better than folding this into enabled_ or visible_, because the model's Enabled and Visible must stay what the form says. Deciding who is covered belongs to the caller, DomView::Refresh. It can combine window::TakesFocus with form_.Couvert and bracket the loop with page::Covering so the page can remember and restore focus. A test should check that covering sends the flag once, that uncovering clears it, and that an unchanged state sends nothing.